The router link setup is tied to its surroundings. It reads each router device's dev_NNN.ini from the system directory on its own, although the device model already holds those [Device] keys. It hands links straight to the simulated host, writes its status lines to an ostream, and calls into the scenario runner between steps. Because of this it cannot be reused or tested without a full host, a runner and a directory of files. The wanted result is a router link setup that depends only on the router model and on what it reports. The caller should decide where links, status lines and name changes go.

Today router_links::setUp takes a systemDir, formats "dev_%03d.ini" for every device that isRouter(), loads it with ini_file, and feeds the Protocol, Address, Matrix, Level and Offset values into readRouterChoice. When loading fails, the parse is skipped and the default choice is kept. A bad choice yields an error prefixed with the path. The created swp08_link or videohub_link gets the simulated_host as its report target, and host.setLink takes ownership. connectAll prints an indented line per link to an ostream. attach/betweenSteps install a closure on scenario_runner that polls, waits for settling, and forwards takeNameChanges to runner.nameChanged.

The need comes from dependency direction. This routers layer pulls in the facility host, the scenario runner, filesystem and ini parsing, and cstdio. The file reading also duplicates what the device model already does. Each device now exposes linkKeys(), a device_link_keys holding protocol, address, matrix, level, offset and the file name. So I can read the choice from those keys and use keys.file in the error prefix. The message shape stays "file: [Device] ...". One behavioural detail needs a look: the old code only parsed when the ini loaded. The new code always calls readRouterChoice. That is only equivalent if empty keys parse to the default "simulated" choice. I believe readRouterChoice treats empties as defaults, but I should confirm it.

Instead of simulated_host, the links receive a router_reports& for what routers report. A link_sink std::function takes ownership of each link. I prefer a callback over an abstract "link owner" interface, because the host's setLink already matches the shape and a lambda adapts it trivially. connectAll returns the lines as strings, without the leading indentation. The caller now formats them, so the indentation the old code wrote must be re-added wherever the lines are printed. attach/betweenSteps collapse into settle(), which returns the drained name_change values. Moving them out of takeNameChanges avoids copies.

The glue moves to an app-level wireRouterLinks. It fetches runner.host(), passes it as both reports and (through a lambda) the sink, and installs a between-steps closure that calls settle() and forwards each change to runner.nameChanged. One difference: it only installs that hook when links.size() > 0. I think that is harmless, since with no links settle would only poll the loop. Header includes move to subdirectory paths. iosfwd and the forward declarations of simulated_host and scenario_runner go away, and functional comes in.

Other call sites need updating: whoever called setUp with a systemDir, connectAll(std::cout), or attach. Swp08_link and videohub_link constructors must accept router_reports& rather than simulated_host&. That probably means simulated_host derives from router_reports, which I need to make sure of. Lifetimes matter too: the closure captures links and runner by reference, so both must outlive the scenario run.

Tests should pin down several things. setUp with a device whose linkKeys give a bad protocol fails with the error starting with that file name and ": [Device] ". A simulated-choice router produces no sink call. A swp08 or videohub choice invokes the sink exactly once with the device number. connectAll returns one line per link in "router N: ..." form. settle returns queued name changes once and an empty vector afterwards. These can now run with a fake reports object and a recording sink, without a host or runner.